Each format's command entry point checks its own extraction command line: the allowed options, which options are required, and the operand count. The error messages differ from one format to the next, and the steps of opening the archive and reporting progress are repeated in each one. The cabinet tool's `-x -o -r` extraction should be validated, reported and run the same way as the other formats, so that behaviour and messages match everywhere.

Right now the cabinet entry point handles `-x` on its own. It calls requireOptionsWithin for {-x, -o, -r}. A local hasAll helper then insists that -o and -r are both present, and if not it throws kBadCommandLine with "extraction takes -x -o -r together". After that it requires two operands and calls extractCabinet with the archive path and the destination. The unlha path repeats the same checks with its own "e" verb and "-rxy" option, and its own wording. The shared driver runExtraction takes an ExtractionForm (a verb plus an options list) and a FormatReader. It does the verb, option and operand checks, rejects an empty archive or destination name, opens a FileArchiveInput, sets progress and runs extractArchive. So cab only needs an empty verb and the three options, with cab::kReader wrapping readCabinet.

Once that is in place, hasAll has no users and can go, and extractCabinet is no longer called from here. Any other callers of it still need a look. Tests should pin down a few things: the new "extraction takes -x -o -r \"ARCHIVE\" \"DEST/\"" message when -o or -r is missing; rejection of a stray option; a wrong operand count; empty operands; and that a valid cabinet still extracts with the same summary line.